The staged chunk path of the delay voice does more work than it needs to. It runs the damping recursion even when no damping is waiting and then throws the result away. It copies the line, LFO and smoother state through several near-identical structures. It reaches the section buffers through the whole engine, and it insists that every diffuser section be at least three chunks long when one chunk is enough. I want this path leaner and easier to follow, with the section minimum relaxed to one chunk, and with output unchanged sample for sample.

Today a chunk's front fills a Front with its taps plus its own copies of the line cursor, phase, ratio, carry and carried flag. A separate ChunkStart holds the same fields plus the count of unwritten samples, and VoiceState holds yet another line, phase and ratio. The pipeline rebuilds a ChunkStart from VoiceState on every late front. filter_steps always steps the chunk before's damping beside the loop filters, and when nothing waits, those steps are undone. load_section and save_section take a Diffuser and 64-bit positions, and feed_forward takes the whole DelayEngine. There is also a stray extern for debug counters under ZQ_DEBUG_COUNT, which I want to drop.

I want one ChunkStart (line, phase, ratio, carry, carried) to be the only description of where a chunk starts. Front then carries a `next` ChunkStart, and VoiceState embeds one as `start`, so handing a front's result to the next chunk is a single copy. `unwritten` describes when the front runs, not where the chunk starts, so it becomes a separate argument to front, paired_front, lane_front and first_output_tap. In front, the carried or resting case can set next.line and next.ratio from s before trying the paired front. The paired front then only advances read_pos and write_index. If it fails, lane_front overwrites line, ratio and carried completely, and phase was already set. Because of that, front can now write into f even when it returns false, so the promise that nothing changes on failure goes away. Callers must not rely on f after a false return, and I still need to check that.

For the damping, a kDamp template parameter on filter_steps compiles the damping steps in or out, and staged_chunk gets the same flag. That is cleaner than running and undoing them, and it keeps the two recursions interleaved where both are live. A small Sections struct caches each section's store pointer and 32-bit length. The load and store helpers and feed_forward then work from it and the DelayLine instead of the engine, and positions become uint32_t throughout. chunk_params moves inline into the header so each voice build compiles it.

I also replace std::floor with a truncation through int32, matching how read_cubic takes the integer part and how slot_float already converts. That only matches floor for non-negative positions. The wrapped output tap and read_pos plus 3 should be non-negative, but I will confirm it for read_pos near zero.

On the section minimum: a chunk's damped stores now happen right after the next chunk's filters run, before that chunk's feed-forward reads the sections. So a section needs only a chunk's length for no read to see a store of its own chunk. The static_assert and the header comments change to kLanes. That is the edge I worry about most. With sections under two chunks, the wrap path in save_section has its "last 16" and "first 16" windows overlapping in memory, and the second write-back covers part of the first. I need to check that case carefully rather than assume it behaves as it did when every section was at least 48 long.

Tests should compare the staged path bit for bit against the per-sample path. They should cover section lengths of exactly 16, 17, 31, 32 and larger, with positions that straddle the wrap. They should run one chunk, two chunks and long runs, where damping both waits and does not. They need a carried paired front, a paired front that falls back to lane_front, an LFO starting at -0, and per-chunk versus shared parameters.